The scroll benchmark's main hand-builds its alternating rounds: a loop registers the small and large runs, and the "/min_time:0.050" suffix is baked into the name strings. Other ratio benchmarks probably repeat the same setup. Registering alternating rounds should be a shared one-liner, so the naming and pairing can't drift between benchmarks.

Right now main runs a loop of kRounds = 7. Each round registers "scroll/10000/roundN" and "scroll/100000/roundN" with microsecond units and MinTime(0.05). It then stores the pair (large, small), each with the "/min_time:0.050" suffix appended, because that is the name the reporter sees. That suffix is a string copy of the MinTime value, so the two can fall out of step without anything catching it. I'm moving all of this into a helper that takes the prefix, the benchmark function and the two sizes, and returns the pairs. That keeps the name format and suffix in one spot instead of inlining it again in each benchmark.

The helper has to keep the current behaviour: the same round count, unit and min time, and the large run first in each pair, since printMedianRatio uses that order for its ratio. The helper also needs a home other benchmarks can include. A check should confirm the returned names exactly match the names the reporter receives, because a mismatch would probably leave printMedianRatio with no matching results.